The hydraulics panel gives each of its pieces only an image name: the background, the two PTU switches, the engine and electric pump flow bars, the electric pump no-flow indication, and the four PRESS LO lamps. Nothing says where any piece sits or what it looks like. The panel should instead draw itself as a readable flow diagram. The engine pumps feed down to their system lamps, the two green pumps join on one line, the electric pump feeds the yellow line, and the PTU switches sit between the systems. It should match the DC, AC, battery and APU panels, which are getting the same treatment.

Today every widget on this panel is built from names alone. `Background background` is default-constructed. `ptu_blue_green_images` and `ptu_green_yellow_images` carry only their off and on image names. The flow bars, `elec_pump_no_flow` and the four lamps each carry a single name. So the panel has no geometry and no description of its own. How it looks depends entirely on art found under those names. No labels, no lines and no layout come from the code, and the reader gets no sense of how the hydraulic systems connect.

The electrical panels are moving to self-described widgets. Each one is given a drawing spec next to its existing image names: a panel with a title, a height and a set of flow lines; levers with a caption and position marks; bars; and lights with a tone and text. I want hydraulics to follow the same pattern, which probably means pulling in `module/indicators.h` for those helpers. The image names stay as they are. I only add the description beside them, so any code that looks these widgets up by name should be unaffected, though that is worth a quick check.

The layout cannot use the even `column()` spacing the DC, AC and battery panels use. The hydraulic systems are not evenly spaced widgets. The green system has two pumps straddling its line, and the electric pump hangs off to the right of yellow. So I name the x positions directly: `kBlue`, `kGreen` and `kYellow`, then `kGreen1` and `kGreen2` at 60 either side of green, and `kElec` at the right. I also name the y rows: `kPumpBars` for the pump bars, `kJoin` where the green pumps merge, `kPtuTop` for the PTU switches, `kElecBar` for the electric feed and `kLamps` for the lamps. The `kFlow` lines and the widget boxes both come from these constants, so the lines meet the bars and lamps by construction rather than by matching literals. A small `pump_bar` helper keeps every pump bar the same size. Each PTU switch goes midway between the two systems it links.

Some parts need care. `elec_pump_flow` and `elec_pump_no_flow` take the identical box, and the no-flow one is the crossed form of the same bar, so only one of them should be visible at a time. The code that shows and hides them should already make that true, but I need to confirm it. The electric pump's short vertical line runs from 40 above `kElecBar` down to `kElecBar`, then across to the yellow line. Its bar is centred 24 above `kElecBar`, so it sits on that short segment. The lamp widths differ (76, 76, 72, 60) so that the longer captions fit and the ELEC PUMP LO PR lamp stays clear of the yellow lamp beside it. The panel height of 226 has to leave room below the lamp row at 184.

Nothing in the pressure logic changes. The `rise` helper, the private state and the ground-command constants stay as they are. This is purely presentation, declared at namespace scope alongside the existing globals.

A test should pin down the geometry. Every widget box lies inside the panel's width and height. The lamps and PTU switches do not overlap each other. Every flow line endpoint lands on a bar or lamp edge, or on another line. The two electric pump images share a box, and the no-flow version is the crossed variant. It should also confirm that each widget still reports its original image names, so existing lookups keep working.